On the book city store front, advertisement cells lose their host view whenever the list reuses the cell for another module: the view is deleted, and the module asks the host again the next time it scrolls into sight. A host that renders late is therefore asked over and over while the user scrolls, and its size report often comes for a view that is already gone, so the slot never opens. Each advertisement module should keep its view across reuse, ask the host only once, and open its slot to the rendered height once it is shown again.

Today HostAdSlot follows the rule in its header: the cell owns the one view it holds and lets it go when it gets another module or is destroyed. A view that was let go and that no other cell takes up for its module within the same turn is deleted. The module records its view and height only weakly, through the Record's shared QPointer and height, so a module whose view was deleted asks the host again. heightReported fires only when the host reports the size of the view the cell is showing right now. The current test, AReusedCellLetsGoOfTheFormerModulesViewOnce, pins this down: it expects the former view to become null, the module's adView to be cleared, and a third callback when the first module is shown again.

This is what breaks scrolling. The list reuses cells all the time. Each reuse throws the host's view away, and each return costs a new request. A host that reports its size seconds later either reports for a view that no longer exists, or reports while the cell is showing some other module. In the second case no slot is showing the view, so the list never learns the new height and the slot stays at kNotRendered.

I want the view to belong to the module that asked for it, with the cell only showing it. On release, the cell hides the view, takes it out of the cell and leaves it with its module. When the module is shown again, it shows the same view without asking the host. The view is destroyed together with the module. I considered keeping the current rule and only making the delete lazier, but that just narrows the window: a long scroll still deletes views and asks again. Because ownership now lives in the module, the model's adView field needs a type that owns the widget and deletes it, not a bare QPointer. The tests therefore compare module->adView.data().

The harder case is a size that arrives while no cell shows the view. The module's adHeight should still take the size right away. The report to the list has to stay pending until the module is next presented, and then it has to come after configuration has finished, not during setBkModel, because the list is in the middle of configuring the cell at that point. After the list has laid the slot out, showing the module again must not report anything more. The fix also has to cope with cells swapping views when the list reloads, which holderOf already covers.

For tests, the reused-cell test changes to expect the view to survive hidden and no longer parented to the cell. Showing the module again should bring it back visible with only two callbacks in total, and the view should be deleted once its module is dropped. A new test renders the first module's view while the cell shows the second. It checks that nothing is reported then, that nothing is reported synchronously while the first module is being configured again, that exactly one report for the first module arrives afterwards, and that nothing follows on the next showing. The fake host gains an option to report a size some time later through DelayedTask on the platform clock, so I can drive it with ManualClock.

Last, an end-to-end test uses SyntheticMouse to flick the store front down and up many times with a 3 s render delay. It checks that no flick is taken for a tap, that exactly two views are requested, and that each advertisement module ends up with its own view, the opened height in both the model and the layout frame, and a visible view of that height in its cell. The end-of-book page keeps its own ask-again approach. It needs its own guard there so that a late size from a view it let go changes nothing.